The pictures folder probe currently leaves out two common kinds of real photos. A phone's HEIC keeps its image data megabytes into the file, and a TIFF written strip by strip puts its directory at the end. The probe judges each file by its first bytes only, and for these files that is not enough, so they never appear in the library. Both should be listed with their correct type and pixel size. An orientation tag must turn the size. Files cut short inside their tile data or their directory must still stay out.

Today `probePicturesFile` sniffs a type from the head of each file and then hands only that head to `ImageSource::propertiesOfFirstImageInData`. If the properties come back null, or the width or height is not positive, the file is not listed. That works for JPEGs and small files. A HEIC from a phone, though, keeps its boxes pointing into an "mdat" far past the head. A TIFF encoder that writes strips first stores the IFD offset in bytes 4–7, and that offset points past the head. The data library sees a truncated structure and gives up, so these photos silently vanish from the folder view.

The fix belongs in the probe. When the in-memory properties are null, the file is larger than the head, and the sniffed type is `UTType::heic` or `UTType::tiff`, I fall back to `ImageSource::propertiesOfFirstImageInOpenFile` on the descriptor the probe already holds. That function reads the first 64 bytes to decide the format. It then runs the file-backed HEIF or TIFF header readers, which seek to where the structures actually lie. I prefer this to enlarging the head. A bigger buffer only moves the threshold: a 12 MP HEIC or a large scan will always have its tile or directory further out, and reading whole files into memory during a folder walk is wasteful. I also keep the fallback narrow, to those two formats and only on failure, so other formats and the ordinary fast path stay as they are.

Most of the work in this file is the test. For HEIC I start from the kept fuzz fixture, the grid claiming 65279x65363 over a single 64x64 tile. I first turn it into a legitimate 1x1 grid with a 64x40 canvas by patching the rows/columns bytes, the canvas size, and the declared spatial extent. I assert `propertiesOfFirstImageInData` accepts that small file and keep its properties for comparison. Then I grow the file: I insert 1.5 MB of filler before the tile, bump the mdat box size and the tile's base offset by the same amount, and write it as phone.heic. Guard assertions on the fixture's size, the "mdat" tag, and the low byte of the tile offset keep the hand-placed offsets honest if the fixture ever changes.

For TIFF I use `encodeTIFF` on 400x300 pseudo-random noise with orientation 6. Noise keeps deflate from compressing the strips below 256 KiB, which the test assumes covers the head. I assert the file is little-endian and that its IFD offset really lies past 256 KiB, so the test fails loudly if the encoder ever puts the directory first. The expected size is 300 by 400, because the orientation turns it.

Both files are then walked and probed. The HEIC should come back as an image of type public.heic with the same pixel size the small version reported. The TIFF should be public.tiff at 300x400. I check presence with `EXPECT_TRUE` and guard the field checks, so a missing header reports cleanly instead of dereferencing an empty optional.

The edge case I care about is truncation. A file cut 100 bytes short ends inside the HEIC's tile, and a TIFF cut 16 bytes short ends inside its directory. Neither may be listed. Reading from the file must not make the probe more forgiving than reading the whole thing in memory would be, so the file-backed readers need to check that what they point to actually fits. The test now needs `ImageSource.h` and the encoder helpers header.